When a setup change is announced on a server's own bus, that server's local fallback copy of the setup is not refreshed. An example is zksetup's import, which writes the shared database directly and then announces the change. If the database becomes unreachable right after an import, the machine serves the old setup. The local copy should follow changes announced on its own machine just as it follows changes from other servers.

Today `SharedSetup::OnEvent` schedules a snapshot into the fallback store only for `Changed` events that arrive from the bridge, meaning other servers' changes. It coalesces a burst into one by checking `refresh_.Pending()`. The publisher installed in `Attach` just forwards local events to `bridge_->Publish`, and only when a bridge exists. So a change announced through this machine's own `SetupService`, such as `SetupChanged("zksetup-import")`, goes out to the others and is never copied locally. The import writes the database itself, so the database already holds the new data. What is missing is the refresh.

I'll move the debounced scheduling into a private `ScheduleRefresh()` so that both paths share the same single pending snapshot. The publisher is then always installed, calls `Publish` only if `bridge_` is set, and schedules a refresh on `Changed`. That means a machine with no bridge also keeps its copy current. Refreshing in the store directly instead would give up the one-snapshot-per-burst coalescing. The existing two-machine test now expects two pending runs, one snapshot into each machine's copy: two's for the event and one's for its own announcement. A new test writes a station straight to the database, announces it on one machine, and checks that exactly one snapshot runs and that the station lands in one.db.